The sources are being regrouped into top-level folders: core with base, io, season, standings and race; draw; gui; cli; bench; and tests. The old include paths such as "views/...", "settings/...", "model/..." and bare "BenchSeason.h" no longer resolve. This benchmark for drawing and rendering tables must build against the new layout again. Its behaviour stays the same.

This benchmark file includes BenchSeason.h with a bare name, settings/AppSettings.h, and six headers under views/ for the juni, nittei, table-render, taisen, tm-juni and versus drawings. Those names worked only because the include search paths pointed into the old folders. In the new layout, AppSettings sits in core/io and the drawing headers in draw/. BenchSeason sits under bench/. Every include is now written from the project root, so I spell these out in full: "bench/BenchSeason.h", "core/io/AppSettings.h" and "draw/...". I could instead add more include directories to keep the short names, but that would bring back the ambiguity the move is meant to remove.

Only the include paths change. The Qt headers and the benchmark code stay as they are. The other benchmark files, the GUI tests and the new render command have already been converted the same way. The build files probably still need a look, so that the bench target has the project root on its include path and the headers resolve. The check here is a clean compile and the benchmark running as before. No new test is needed.